In the antivirus settings form, the schedule row inside the "Updates" group is an invisible panel that spans almost the whole group. It probably covers controls placed to its right in the group, hiding them or catching their clicks. Those controls should be visible and usable.

The schedule panel sits at x 10 inside a group 470 wide and is 450 wide, so it reaches nearly the group's right edge. Its children are the "Disabled" radio (0–100), "Once At:" (110–200) and AtEdit (200–260), with maybe more after them. Anything else the group holds to the right, on the panel's rows, probably ends up underneath or behind the panel. The panel only needs to be as wide as what it holds. Narrowing it to 320 ends it at x 330 within the group and frees the space on the right.

I prefer this to moving the neighbouring controls down or juggling the z-order. Either would grow the group or leave an invisible rectangle over live controls. I still need to check every child the panel creates after AtEdit, since any that extends past 320 would now be clipped. I also need to check what the group places to the right. A test should pin the panel's right edge inside the group, require every child to fit within the panel, and require no sibling in the group to overlap the panel's bounds.